The decimal rounding in the yk4 entry screen does its own digit checking and its own digit-to-number conversion, separate from the shared text helpers. The rest of the project is moving to one set of number-text routines: plain character codes, no locale, and values that saturate instead of wrapping. Digit handling here should go through those shared routines. Rounding results, the range check and the exactness flag must stay exactly as they are today.

Right now roundDecimal validates the whole and fraction parts with a file-local isDigit. It strips the leading zeros of the kept digits with find_first_not_of('0'), and it builds the magnitude with a hand-written multiply-and-add loop. The core text helpers now offer IsDigitChar, WithoutLeadingZeros and DigitsValue. The local copies duplicate them and should go, so that every digit text in the project is read by one routine.

The swap is nearly mechanical, but one edge case matters. When the kept digits are all zeros or empty, WithoutLeadingZeros returns "". DigitsValue gives none for "" rather than zero, so I use value_or(0), and a comment should say that "" means zero. The kMaxDigits check stays ahead of the conversion, capping the magnitude at 12 digits. That keeps it far below the point where DigitsValue saturates, so the result cannot change. I keep the explicit length check rather than passing kMaxDigits as the maxDigits argument, because the over-length case returns a Rounded with inRange false, and a nullopt would lose that distinction. IsDigitChar compares plain codes the same way the old isDigit did, so Latin-1 bytes above 0x7F are still rejected. The file needs to include core/TextHelpers.h.

Tests should pin down that "0", "0.000" and ".0" still round to zero units. They should also check that a 12-digit result is in range while a 13-digit one is not, that values rounding to odd and even halves keep their direction, and that non-digit characters in either part still give no result.